Several windows center themselves on the primary screen with the same two lines of copy-pasted code. These are the compensation form, the about box, the between-ellipsoid form and the converter form. Centering should live in one place, so the windows behave the same and a later fix to the placement only needs to be made once.

Today TFormGCDC's constructor resizes itself to 770 by 516, expanded to its minimum size hint. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect center sits on the center of the available geometry. The same guarded move appears in TAboutBox, BetweenEllipsoidForm, TConverterForm and inside SetUpFeatureWindow in the feature-window helper. SetUpFeatureWindow also sets flags, title and size, which this form doesn't want, so I'll pull just the centering out into a small CenterOnScreen(QWidget*) in that helper. It keeps the null-screen check, so headless runs with no primary screen still skip the move.

In this file I include ui/featurewindow.h, call CenterOnScreen(this) after the resize, and drop the now-unused QGuiApplication and QScreen includes. The call must stay after resize, because rect() has to reflect the final size before centering. The other forms get the same treatment. KeepLeftBoxHalfWidth still runs afterward. A test should check that a form with a given size ends up centered in the available geometry.